When a quick-pick query matches no file, the card shows an empty list and nothing more. That looks like the list failed or is still loading. The card should say "No matching files" in the place where the list would be, and hide the empty list. Return and Escape should keep working as they do now.

Today the quick-pick card filters its rows as the user types. When nothing matches, the table stays visible with zero rows. Return then does nothing, and Escape cancels, which the existing test already checks. The only problem is the feedback: an empty table gives no hint that the query is the reason. I want a label, reachable from the test as `noMatchLine()`, that sits where the table would be and reads "No matching files". It is shown exactly when there are no rows, and the table is hidden at those times. I prefer swapping the two widgets over drawing placeholder text inside the view, because a plain label is easy to check with `isVisibleTo(card)`.

The label must be hidden on the first open with a non-empty file list, so visibility has to be updated both at open and whenever the filter changes. Typing back to a matching query should bring the table back. That is probably worth a check later, though this test only covers the move into the empty state. The test should pin down four things: the label is hidden before typing; after "q" the table is hidden and the label is visible with the exact text; Return still emits nothing; and the card stays open.